Making an archive currently writes the new zip over any file already at the target path, so an older archive the user kept is silently lost. Entry naming is also loose. Names that differ only in case, such as "Clip.mp4" and "clip.mp4", both go into the archive, and they collide once it is extracted on the systems most people use. Some inputs even produce the same entry name twice.

An archive should never replace anything. It should take the next free "name (N).zip", and it should report the path and entry names it actually used. Entry names should be unique regardless of case. A job that is stopped partway should leave no files behind.

Today makeZip and makeZipTuned return Result<void>. They build the archive in a temporary file beside the target, named with ".tmp-", and rename it over the target. That is why a successful run leaves only "videos.zip" holding the new content. When a folder sits at that name, the rename fails with "Is a directory". When the folder is missing, the error mentions "createtemp …videos.zip.tmp-*". The layout code numbers repeated base names case-sensitively, so "Clip.mp4" and "clip.mp4" both pass through unchanged. Worse, a given "clip_1.mp4" followed by two "clip.mp4" yields "clip_1.mp4" twice.

For the output file, I would rather stop replacing anything than guard the rename. Any user file sitting at the target is something we did not make. The rule becomes: take "videos.zip" if free, otherwise "videos (2).zip", then "(3)", skipping files and folders alike. The test for this needs an existing file, a "(2)" file and a "(3)" folder, and should land on "videos (4).zip" with both older files untouched. Because the final path is no longer known in advance, the call must return it. It returns a WrittenZip carrying the path and the entry names. The runner needs those names to keep fetched files under their archive names when zipping fails. A hook reports the chosen name as soon as it is picked. A missing output folder should now fail as "create <path>: No such file or directory", which suggests the name is probably claimed by creating it first. Write errors still name the ".tmp-" file, now beside the numbered name, so expectWriteError needs the name as a parameter. The prlimit test expects "videos (2).zip.tmp-".

Long names are an edge case. A 255-byte "….zip" has no room for " (2)". The stem has to be cut so the numbered name still fits: 247 'n' characters plus " (2).zip". The temporary file built beside it must also fit, so I need to check how that name is formed.

Stopping is the second part. An abandon hook is asked between chunks, and once it says yes the job fails with "stopped" and is not asked again. The output folder is then left empty, with neither the claimed name nor the temporary file remaining. I test this single-threaded and with two threads, using 64 KiB chunks over two 1 MiB sources. With the hook answering yes on its fourth call, the hook count should be exactly 4.

For naming, collisions are judged case-insensitively, including non-ASCII letters. "Vidéo"/"VIDÉO" and the Cyrillic pair must collide, while different words must not. The number keeps the later name's own spelling, giving "CLIP_2.MP4". A generated name already taken counts on, so "clip_1.mp4" leads to "clip_2.mp4". A given name that matches one already generated gets its own suffix: "CLIP_1.mp4" after a made "clip_1.mp4" becomes "CLIP_1_1.mp4".

Other tests follow from this. The deflate loop must read r->path and delete it on each pass, or later passes get numbered names. In the growing-source test the older archive always survives. Success lands in "videos (2).zip", and only on failure is the folder still just "videos.zip". The Result must start as an error because it is no longer void.